An object's form always shows its preview from one fixed view, so there is no way to turn the object or look at it closer or farther away. I want to turn the preview left and right and zoom it out and in, by buttons on the form and by the Left, Right, - and + keys. A label should name the view shown. A zoom past the last step should be refused. The chosen view should carry over to the next file, and Save should export the view on screen. This matters because one angle rarely shows the whole object.

Today the form draws a single preview. The fake used in the tests ignores which view is asked for, because its RenderPreview takes only the error string. So a test can't tell one view from another. The form is getting four step buttons, a view label and key handling. The fake is changing so that the preview's width grows by the view less the default view, and its height by the object index. That gives me a cheap way to check from the picture's size which view was drawn.

The test needs to walk the views as a user would and not just check a single step. Starting from view 10, the label reads "10 (near, rotation 2)" and zoom in is disabled, since near is the closest step. From there I want a sequence that turns within a zoom level and wraps around, zooms out a level, turns the other way, zooms out again to far, and then tries to zoom past far. After that attempt the view must still be 1. One final zoom in brings it to 5. Along the way every one of the twelve views has to appear, so I collect the views seen into a set and expect twelve. At each step I check View() and also that the current picture is 45 + view − 10 pixels wide. That proves the preview really redraws and that only the number does not change.

The refused zoom needs care, because buttons and keys can't behave the same way there. A disabled button can't be clicked, so in button mode I only click when StepButton(step)->isEnabled(). In key mode the keypress is always sent, and the form has to ignore it. Either way the expected view stays 1. I make the test data-driven with a "buttons" row and a "keys" row so both paths run the same walk. The keys go to the form itself, which works because the step buttons never take the focus.

After the walk the label should read "5 (medium, rotation 1)". Then I select a second file. Its view must still be 5 and its picture 40 wide, which shows the view outlives the file. Finally I trigger Save with the prompt off and an export folder set. The written b.bmp must be 40 by 60, which ties the export to the view shown and not to the default one.

The only extra thing this test needs is QToolButton, since StepButton returns one. The key table lists Left, Right, Minus, Plus in an order that must match art::ViewStep, because it is indexed by the enum. If the form orders its steps differently, this test should catch it.